The checks that stored outbox entries and drafts damaged on disk are refused need to be stronger. Today the hostile-manifest cases rebuild the manifest through a JSON round trip, so a case can quietly stop testing anything if a key name or value no longer matches what is really written. Each case should change the exact stored text and fail loudly if that text is missing. Drafts also need coverage for a draft file that is itself a link to somewhere outside: it must be refused, and discarding it must never touch what the link leads to.

Right now hostileEntriesAreSkipped_data describes most manifest damage as a "key=JSON value" string. The test body splits it at the equals sign, parses the value, loads the manifest into a QJsonObject, inserts the key (or files[0].key), and writes the whole document back. Truncation cuts the file at half its size. A separate bool column, listed, marks the one case, the entry folder as a link, that does not show up in the results at all.

My worry is that QJsonObject::insert always succeeds. If the manifest's field is not really called bodySize, or the first file's name is not stored where I think, the insert just adds a new key. The real field stays intact and the entry may be refused for some other reason, or the case may be testing nothing. Re-serializing also rewrites the whole file, so the bytes under test are not the bytes the program wrote. Cutting at half the length puts the cut at an arbitrary spot that moves whenever the manifest grows.

So each row becomes a plain text edit: a from fragment and a to fragment of the stored manifest. The body first checks that the manifest contains from. That way a change in how manifests are written breaks the test instead of emptying it. Then it replaces from with to. An empty to means cut the text where from begins. That gives a deterministic truncation right before "files". Renaming "files" to "filez" covers the missing file list. The fragments rely on what this fixture stores: "size": 12, "bodySize": 4, "holiday.jpg", and the messageId I set to hostile@example.test. Those probably come from the report built earlier in the test, and the contains check pins them. QByteArray::replace changes every occurrence, which is fine here. I still need to look at whether "size": 12 can appear more than once. I drop the listed column and derive it from the change being "link entry", and I rename that row so its name says it is not listed. With the JSON parsing gone, the QJsonArray and QJsonObject uses in this function go too. I should check whether those includes are still needed elsewhere in the file.

For drafts, the store is being taught to remove a link where the draft's json or its -files folder should be, rather than follow it. Load and discard then go through the files folder as a real path inside the store. hostileDraftsAreRefused already covers the screenshot and the screenshot folder as links, and the draft as a folder. What is missing is the draft json itself as a link. I add a "link draft" row: the real json goes to outside/d.json, the store folder is created, and the draft path becomes a link to it. It must be refused, with loads false and no screenshots.

I also want discard to be checked in every row, not just the new one. After loading, the test calls DraftStore(folder).discard(key) and then verifies that outside/a.png still exists. The "link folder" row is the sharp one. If discard still followed the -files link, removeRecursively would empty the outside folder. The assertion pins the rule from the comment: discard removes only what is in the store, never what a link leads to.

The test should therefore pin down four things. Each manifest corruption reaches its exact target text. The entry is reported Waiting and nothing outside changes. The entry folder as a link is not listed. A draft as a link is refused and leaves its target alone, and no discard reaches through a link.